The handover tests have grown verbose. The fake platform layer for the handover server carries stubs that no test appears to use, for stopping the server, sending a message and raising the application window. Its tiny functions are also spread over many lines. I want the test support trimmed to what the tests exercise, with the same coverage, so it is easier to read and maintain.

The fake today answers the platform calls that the handover server code makes. process_user_sid returns a fixed SID copy, process_session_id returns 2, and create, read and end record what fake clients send and the answers given. Alongside these sit stop_handover_server (empty), send_handover_message (always HANDOVER_NO_CHANNEL), bring_application_window_to_front (always false) and close_handover_server. The first three are probably there only so everything links. If the test binary that uses this fake never reaches the client-side or window paths, they are dead weight. I still need to confirm that nothing linked with the fake references them, because dropping them should not produce unresolved symbols.

I keep close_handover_server, since it frees what create_handover_server allocates. I move it next to the other one-liners and collapse those to single lines. The comment on handover_server's fields moves above the struct and is reworded to say that client is the index plus one. Behaviour stays the same. Building the tests and seeing the existing handover test rows still pass, with the same per-client answers recorded in handover_answers, is the check.